The randomized test in ChunkReadTablesTest, ReadsWhatThePlainWalkReads, describes each kind of chunk it appends (a tag plus a fixed length, or 0 meaning an ATTD-sized record) with a local struct called TagSpec and variables named spec and specs. Those names suggest a formal specification, which is misleading here, and they may sit too close to other names in the project. The test should keep its exact behaviour but use wording that plainly says it is only a tag and its length.

Right now the test declares a local struct TagSpec holding a ChunkTag and a length, where a length of 0 means "use the ATTD range from the row". It builds a four-entry table, specs, over kEntr, kAtta, kLabe and kAttd. On each step it picks an entry with next(4). It then either appends data of that length under the entry's tag, or finds a chunk of that tag with FindFirst and FindNext so it can be deleted or rewritten. Nothing is wrong with the logic. The trouble is the word "spec": the struct only describes what a chunk looks like, which tag and how long, and "spec" suggests more than that.

I am renaming the struct, the array and the loop reference so they describe a shape: TagShape, shapes and shape. I keep every use in step, namely the length choice, the Append call and the FindFirst call, so nothing dangles. I considered folding the table into plain parallel arrays of tags and lengths instead, but that would spread one small concept over two places. A rename keeps the table as it is and touches nothing else. The struct is local to the test body, so no other code should refer to it, though a quick search for TagSpec elsewhere is still worth a look.

The values and their order stay the same: {kEntr, 5}, {kAtta, 3}, {kLabe, 7} and {kAttd, 0}. Because of that, the pseudo-random sequence driven by row.seed picks the same tags as before, and the existing rows still cover the same cases. No new test is needed. The test simply has to build and pass as it did.